The fake OCI client library is built in several variants (9-class, 8.1-class, old-interface), and today each variant compiles the whole source again with different preprocessor settings (FAKEOCI_CLASS, FAKEOCI_OLD). That multiplies build time, and it means code behind one variant's #if is never compiled in the others, so it can go stale. We want one compiled source for all variants. Each variant should still export only the entries its client class has and behave as that class.

Right now the group macros depend on the build. FAKEOCI_OCI9 is exported only when FAKEOCI_CLASS >= 9, and FAKEOCI_OCI7 only when FAKEOCI_OLD is set; otherwise they get hidden visibility. OCIClientVersion sits in an #if FAKEOCI_CLASS >= 9 block. OCIDescriptorAlloc has a pre-9 ROWID path that is compiled in only for class < 9. Because of these, the source has to be compiled once per variant. I want one object compiled once, with the variants told apart at link time and at run time. Exports can be trimmed per variant with a version script that hides the groups a class lacks. So every group macro becomes a plain default-visibility export, and FAKEOCI_HIDDEN goes away. CMakeLists.txt can build the version scripts by scanning the sources for the markers. That only works if every 9-group and old-group entry begins its line with its marker, so I am writing that rule down in a comment. This means OCIClientVersion must now carry FAKEOCI_OCI9 instead of FAKEOCI_EXPORT.

Behaviour that differs at run time cannot be handled by the linker. So I am declaring a fakeoci::VariantClass() that returns 9, or 8 for the 8.1-class client, defined per variant in a small Variant.cpp. The ROWID branch becomes a runtime check, VariantClass() < 9. A comment in the old-interface file still names FAKEOCI_OLD and needs updating. Tests should pin down three things. The 8.1 library must export neither OCIClientVersion nor any 9-group entry. Only libfakeoci7 may export the old calls. The ROWID descriptor layout on pre-9 must still be the raw bytes.